The frame header after the attached-data signature is parsed by hand, so it can disagree with how zstd itself reads a header. Reading should match zstd's own view of the header, and the failures it reports should be made explicit. That matters most for windows zstd will not accept.

Right now read_frame_header decodes the descriptor byte itself. It takes the content-size code, the single-segment bit, the reserved bit, the checksum flag and the dictionary-ID width, computes the header size, and derives the window size from the exponent/mantissa byte. For single-segment frames it falls back to the content size. All of this duplicates zstd, and any subtle difference means we accept or describe a frame differently from the decoder that will actually run it. I'd rather call ZSTD_getFrameHeader under ZSTD_STATIC_LINKING_ONLY. I keep the up-front skippable and magic checks so their messages stay the same, but use zstd's constants. I pass at most ZSTD_FRAMEHEADERSIZE_MAX bytes.

The error codes I map are reserved bit → frameParameter_unsupported and window above 2^31 → frameParameter_windowTooLarge, which zstd refuses on 64-bit builds. Everything else gets ZSTD_getErrorName. The header comment needs to list these failures. Tests should cover a reserved-bit header, an oversized window, a truncated header, a skippable frame, and a normal frame with dictionary ID and content size.